Saving in the competitor-group editor freezes the self-block navigator. Once the editor dialog closes, the window refetches the groups on the UI thread and then rebuilds its list and tree, so the app hangs while the request runs. The groups should refresh without blocking the interface. The navigator's list and any custom top nodes in its tree should update on their own once the new groups take effect. A window that is already closed must not be touched.

Right now EditGroups opens the Chrome dialog modally and then calls CompetitorData::Reload() directly on the UI thread. Reload builds a fresh holder, calls UpdateData (a network fetch), falls back to LoadJsonFile, and installs the result. Only after that returns does it run RefreshList and re-apply the classification so the custom top nodes pick up the new groups. The UI stalls for the whole fetch. Other callers already push Reload onto Host::TaskPool, but then nothing tells the views that new data is in force.

I'll call CompetitorData::ReloadInBackground instead. The data layer will post kMsgCompetitorsReloaded to every registered listener once the new holder is installed. I'll move the refresh work into OnGroupsReloaded, which OnMessage calls when that message arrives. The window registers with AddListener after RefreshList in OnCreate and deregisters in OnNcDestory, so reloads installed after that no longer post to the destroyed HWND. Posting rather than calling a callback keeps the list and tree updates on the UI thread. It also means a reload started elsewhere, such as the frame's updateuserdata path or the start-up load, refreshes this view too. A stale reload that finishes after a later one is discarded and sends nothing. A test should check three things: EditGroups returns without waiting on the fetch, the list and custom nodes change after the message, and no message reaches a window after its OnNcDestory.